Program INI files saved as UTF-8 with a byte-order mark do not round-trip reliably. Reading and writing treat the BOM in different ways. Separately, a key that starts with marker characters separated by spaces can still begin with a comment or section marker. Files should keep exactly one BOM on save, and keys should be clean.

Today `CIniFile::Open` decodes valid UTF-8 with `QString::fromUtf8`. Whether a leading BOM survives that call is left to the library rather than stated by us. `Save` then encodes with `text.toUtf8()` and prepends `kUtf8Bom` only when `m_bUtf8Bom` is set. I want both directions in one place next to the GB18030 helpers. Decoding will use a `QStringDecoder` with `ConvertInitialBom`, so an initial BOM is kept as U+FEFF instead of being silently dropped. Encoding will prepend the BOM when the flag is set or the text starts with U+FEFF. I still need to check how `text` is built in `Save` so that a leading U+FEFF is never written twice. A test should load a BOM file and a BOM-less file, save each, and compare the bytes: one BOM or none.

`AsKey` trims once, strips leading `;`, `/`, `\`, `*` and `[` characters, and then trims again. An input like "; [x" keeps the "[" because the space stops the loop. I will trim inside the loop before each check, so every leading marker goes no matter what whitespace sits between them. A test should cover mixed markers and spaces, and an input that ends up empty.